The POSIX and Windows serial links each carry their own copy of the loop that watches the driver's transmit queue before the final drain: poll the queued byte count, sleep a slice of its wire time, give up at the deadline. The copies can drift apart. I want one shared queue-wait behaviour on both platforms, while each keeps its current answer when the driver cannot report its queue.

Today each DrainOutput polls the queue itself, TIOCOUTQ on POSIX and ClearCommError's cbOutQue on Windows. While bytes remain it returns false once the deadline has passed. Otherwise it sleeps for characterTime_ times the count, clamped between 1 ms and kDrainPollLimit. The platforms differ only in how they read the count and in what a failed read means. POSIX returns true, since the wire-time floor stands alone. Windows returns false. I will move the loop into a const WaitForEmptyQueue in the shared file. It takes a callable that returns the byte count, or nullopt when the driver cannot tell, and it reports Empty, Unknown or TimedOut. A plain bool would merge "unknown" with "timed out", and the two platforms need to tell those apart.

Each DrainOutput then maps the three results to its old behaviour. Windows treats anything but Empty as failure. POSIX returns true on Unknown and false on TimedOut, then goes on to tcdrain. The std::thread include leaves both platform files, and the header gains functional and optional. A test should drive the helper with a fake counter and check each of the three outcomes. It should also check that the deadline is tested only while bytes remain, so an empty queue past the deadline still counts as Empty.